The frame test claims the module's entry point ignores every message it does not handle, but only checks the DWG load/unload and invoke messages plus an invented code 99. It should check the real messages that go unanswered, so that a stray registration or unload on one of them is caught.

The test loops over kLoadDwgMsg, kUnloadDwgMsg, kInvkSubrMsg and a value made by casting 99 to AcRx::AppMsgCode. For each one it expects VornFrameEntryPoint to return kRetOK, the VornGeneralDrawing group to still hold 8 commands, and VornModuleResources to still equal m_module. The cast value is not a code the host sends, and it may not be a valid enumerator at all. It only shows that some default path exists. It says nothing about the named messages the host does send, and a later edit to the switch could wrongly act on one of them, for example tearing things down on kQuitMsg.

I will replace 99 with kNullMsg, kCfgMsg, kQuitMsg and kSaveMsg, next to the three existing codes. The assertions stay the same: success, the command count unchanged, and the resource handle unchanged. kQuitMsg is the one most likely to tempt someone to unregister, so having it here matters. I still need to confirm that VornFrameEntryPoint actually returns kRetOK without side effects for each of these, and I need to update the comment so it no longer describes a message the module does not know.